When the video player window closes, keyboard focus does not land on the disk of the part that played last. If playback moved on by itself to a next part, the keyboard should come back to that part's disk, not the one first clicked. Keyboard users can then go straight on from where they are.

Today `DiskPlayback::playPart` starts a lesson part, sets the pointer back to Default and, if the start worked, marks the video as opened in the session end. Nothing in it moves focus. So after the player closes, focus probably goes back to whatever had it before, which is the disk the student first pressed. When the first part ends and the next one starts on its own through the countdown, `playPart` runs again for that part. That makes it the natural place to record which disk should get the keyboard. Each call that starts a part on a visible disk moves the focus, so the last part to play wins.

The slot is `lesson.disks.at(part) - 1`. I act only if the start worked, the slot is within 0 and `DiskPanel::kDiskCount`, and both the panel and that disk's image are visible to the main window. A hidden or missing disk must not take focus. A test should play disk 2, let it end, tick the countdown until a second player starts on disk 4's file, close the player, and expect `imgDisk(4)` to have focus.